When extraction creates a file where none existed, it writes straight under the final name. A program killed mid-write therefore leaves a partial file that looks real. An existing read-only file is also refused with a create error, unlike tar or unzip -o. Every extracted file should get its name only once complete. Read-only files should be replaced like any other. A name that appears meanwhile must not be overwritten.

Today NewFile::open has two paths. Where nothing is at the path, it creates the file there exclusively, and unfinished_ is path_ itself, removed unless committed. Over an existing file or link, it writes beside the path, unnamed via O_TMPFILE where possible, and commit() renames over the path. The exclusive path is why a killed extract leaves a truncated big.bin. The signal test even waits for that file to appear. A read-only file also fails, because the code tries to open it for writing before replacing it. I want every regular file written beside its path, so unfinished_ always names a file beside path_ or is empty. I also add a vacant_ flag for the case where nothing was at path_.

In commit(), a vacant path must not clobber something that appeared meanwhile. So I link the unnamed file in, or link the hidden .part file and unlink it. Failing that, I try renameat2 with RENAME_NOREPLACE. Where neither is supported, I lstat just before a plain rename. If the name is taken, commit fails and the new thing is kept. The header comment has to say this. Tests should pin a read-only file being replaced, a new name being given, and no stray files left, run as nobody when root. The signal tests should now wait for a held-open file rather than the entry's name.